When a new month or a bonus period starts from an older file, saved before the 子ども・子育て支援金 rate existed, the new period's rate stays at 0. Its child-support deduction is then silently nothing. Such a period should start from today's rate, as new periods do for their other rates. A rate that is already stored should carry over unchanged.

Today `preparePeriod` and `takeReference` copy the previous month's block forward, including its basic info, and then call `clearPeriodValues`. An older file has no stored child-support rate, so the carried value is 0. Nothing fills it in afterwards, so the new deduction computes to zero. `applyRateDefaults` now fills a zero `ChildSupportRate` with `kChildSupportRate`. I can't just call it here, though: it also fills other premium rates, such as the nursing and pension rates, and that may differ from what a carried-over period expects. So I'll add a small helper that sets only this one rate when it is zero. It must act only when `basicInfo().isSet()`. An unset block still has to report `needsReference`, and an unset block shouldn't gain a partial rate.

I call the helper after `clearPeriodValues` in both places. That way a reference taken from an old month gets the same treatment as a month prepared directly. `ConfigSettings.h` must be included to get the constant. The test should cover a stored 0 becoming 0.115 and a stored 0.12 staying 0.12, for both month 5 and the bonus period 13. It should also check that another rate, such as HealthRate, carries over untouched.